When a damaged bank-2 image has a text pointer, such as the user name, that points into a password's or client key's bytes, the dump prints that text in the clear and leaks the secret. Such texts should be hidden the same way as the secret itself, in both the text dump and the JSON dump.

Right now Dump_Bank2 only sets each field's kind through Kind_Of, which decides from the field itself. A user-name string is never a secret, so when a corrupted image makes Username.Address point at the password's storage, the user-name field holds the password text and the dump prints it as is. Secrecy has to follow the bytes, not the field name. So I gather the byte ranges of the secrets from Password.Address, TLS_Client_Key_Add and TLS_Client_Key_Add_Pass. Each range runs from the pointer's offset to the byte before the next zero, or to the end of the buffer if there is no zero. Any non-hex, non-empty string field that overlaps one of those ranges becomes Field_Kind::Secret. I skip pointers outside the buffer. I also skip empty secrets, because several fields may share the empty text and that would hide harmless fields.

The test copies the password's pointer bytes over the user name's pointer and over its copy. It then checks three things: the text dump never contains the password, the user name line reads "(hidden, 11 characters)", and the JSON dump also leaves the password out.